Reading a project's tag text is slow, most of all under the fuzzer's instrumentation. Building the tag index allocates a string for every tag name, and the bracket scan searches byte by byte. Lookups should cost less while returning exactly the values they do today.

Today the TagText constructor folds "</" into "<", then scans with find_first_of("<>") from each "<". It keys tags_ by an owned std::string, using a transparent NameHash. Every tag name found therefore costs an allocation, and the set search is probably a byte loop. I want the keys to be string_views into text_ instead. That is cheap, but a copy would then point into the other object's text. So I write a copy constructor that rebases each key by its offset into the new text_, and I delete copy assignment. Declaring the copy constructor also stops the implicit move, so a move copies and rebases rather than leaving views into an SSO buffer that may move. I still need to check that no caller assigns a TagText.

For the scan, I keep one pending ">" position and search for it again only when it falls behind the current "<". Each "<" then costs a single-character find. A test should pin down that copies still answer after the original is destroyed, and that names still come from the last "<" before a ">", as in "<<a>". It should also cover a stray ">" before the first "<", a "<" with no ">" after it, and a name seen only once running to the end of the text.